Only Claude Code's hook records are understood today. Codex and Gemini CLI hooks should report too, each record carrying its agent. An event should then be read by that agent's names, and the session it lands in should belong to that agent.

Right now hookEventKind takes only the wire name and looks it up in one table, which is Claude Code's. HookEvent keeps the name as written, but not which agent sent it. Downstream code therefore assumes Claude Code: rowOf hard-codes Agent::claudeCode, and createSession never sets an agent. Another agent can use the same names for different kinds, or its own names, so the lookup has to know the agent. I'm giving hookEventKind an agent token and defaulting it to empty, meaning Claude Code. That keeps every existing caller correct without edits. I'm also storing the token on HookEvent so that the session model can map it through agentOfHook. Keeping it as a plain token rather than the Agent enum matches the wire and the shared token table.

Other places have to change with this. decodeHookRecord must reject a token that is unknown or too long. The daemon's transcript read and the hook helper's permission hold must apply only to Claude Code. Tests should check three things. The same name maps differently per agent. An empty token behaves exactly as before. An unknown agent token is rejected.